Saving the message list to an offline file writes mail to disk, but today the file gets no deliberate permissions. In the working folder it can end up readable by other users, and a file an older version left readable stays that way when it is saved over. Offline files saved in the program's own working folder should be owner-only, and saving should tighten older ones. Files the user saves elsewhere should follow the user's umask. Loading a large offline file should also not hold the whole file in memory next to the loaded rows, and the result must be exactly the same as today's.

Today `SaveOfflineFileTo` builds the records and passes the encoded bytes to `WriteFileAtomically` without any mode, so the permissions are whatever the default is. `LoadOfflineFileFrom` checks `FileExists`, then `ReadWholeFile` puts the entire file into a string. `DecodeOfflineFile` then decodes that string into a vector of `SOfflineRecord`, and only after that are the rows filled. For a big file the mail therefore lives in memory up to three times: the raw bytes, the record vector and the message store.

For permissions I want to decide by location. When `ctx_.folder` holds the target, the file is the program's own and gets a private mode (0600). Anywhere else it gets the ordinary user mode, which the umask narrows, so 0644 under umask 022. The folder check has to see through other spellings of the same directory, such as `dir + "/./spelt.msg"`, as well as relative names. An existing 0644 file in the working folder must end up at 0600. Because the write is atomic, the new file is created with the mode and replaces the old one, so the old file's permissions do not carry over. I would rather not chmod every saved file to 0600, because a file the user deliberately puts elsewhere is theirs and should behave like their other files.

For loading, the fix is to decode record by record from an open descriptor, reading in blocks of about 1 MiB, and to place each record in its row as it arrives. I keep the existing rule that a file which cannot be opened or examined leaves the list untouched. So I open and fstat it before calling `ClearAllMessages`, refuse anything that is not a regular file, and open it non-blocking so a pipe swapped in is never waited on. A size ceiling before clearing also seems sensible. The `.msg` name check that decides whether to decode at all stays as it is.

The main risk is that the streaming decoder drifts from `DecodeOfflineFile`. Records can straddle a block boundary, a single text can be larger than a block, and a file can be cut anywhere, including inside a length field or a record header. In every case the loaded rows and any error must match what decoding the same prefix in memory yields. That includes keeping the rows that came before a truncation.

The test for permissions sets umask 022 and makes a mkdtemp directory as the "elsewhere" place. It pre-creates old.msg at 0644 and saves four ways: relative, spelt through "/./", over the old file, and in the temp directory. It then stats each result through `ctx.folder.Resolve` and expects 0600, 0600, 0600 and 0644. Afterwards it restores the umask and removes the temp directory with std::filesystem. This needs stdlib.h, sys/stat.h and filesystem.

The block test encodes 120 records with texts whose sizes step by 997 bytes, all well short of the 1 MiB mark, plus one 3 MiB text that spans three blocks. It writes prefixes cut at the full size, at size minus one, at 1 MiB plus 3, at 4 MiB plus 1, and at 7 bytes. For each prefix it checks that the load's return value equals the in-memory decode's. It also checks that the row count, statuses, uids and message texts match the decoded records, and that on failure the error contains the decoder's message. Using the in-memory decoder as the oracle means the test pins equivalence without my having to restate the format rules.